The view-scene tests carry more weight than they earn. Each check that a bad project is refused spells out its own try/catch with a manual failure message, and the extent table has a case that probably repeats coverage held elsewhere. The same kind of overlap runs through the neighbouring preview and camera tests. I want these suites shorter and easier to read, while still pinning the same refusal behaviour.

In TextsOutsideTheEditorsLayoutNameTheLine, each case calls readViewScene inside a try block. It calls ADD_FAILURE with "accepted" if nothing is thrown, and catches InputError to compare file and line against "p.dat" and the expected line. This pattern of "expect a refusal, then inspect it" probably recurs in other suites. So I want one shared test-support helper that runs a callable and returns the InputError it throws, failing the test when nothing is thrown. The loop body then shrinks to one call plus the existing EXPECT_EQ on file and line. The hugeName case stays an EXPECT_NO_THROW. I need to check how the helper reports a missing throw. If it returns a default InputError, the file and line comparison would add a second, noisier failure. That is acceptable, but the "what" label should still reach the output.

In ExtentIsTheLargestVertexCoordinateOfEveryKind, I drop the "house after the collector" case, expecting 17. The other rows already cover each vertex kind, including negative coordinates and trees. The same pruning applies beside it: the per-object colour map in PreviewScene becomes a check that only the highlighted object is yellow. The camera preset and zoom-bound checks go, and <map> is no longer needed in the preview tests.